The demo-case generator can only write models for the linear solver mode. A model run with the nonlinear (UseNimboOn) setting has its own shape: the solver's side files are in double precision with long names, parametric overrides change specifications, and the global model sets its own limits on the plants' blends. Because none of this can be generated, the import of nonlinear-mode results cannot be exercised. I want a nonlinear option for the generator, and for the command line. With it, each plant's solution and side files should match what that mode writes, including the lowered premium octane minimum.

Today the plant builder writes the premium octane specification row NRONPRM against the fixed r::kPremiumMinRon. The row's slack is the blend's RON minus that minimum, times the premium volume, and its lower bound is the minimum times the volume. The recursion file names its pool row plainly as "RSULDST". Recursion.fil and PVTW.DAT are both written with Bytes(false), so they always come out in the linear mode's format. Setting the new GeneratorOptions::nimbo flag would therefore change nothing in a plant, even though the network side is going to add its own blend specifications.

In the nonlinear mode the parametric overrides lower the premium's minimum octane, so the plant's numbers have to follow the overridden value. I will route both the slack and the lower bound through r::PremiumMinRon(m_options.nimbo) rather than branch inline. That keeps one source for the value the test also checks (r::kOverriddenMinRon). I compute it once per period, before the row is filled, so the slack and the bound cannot drift apart.

For the side files, the Bytes argument probably selects the double-precision, long-name layout, so passing m_options.nimbo is enough there. Recursed names in that mode also carry the period and the plant code. I build the suffix with the existing N helper and an empty stem. I use period 0 when m_scope.periodNames is set and -1 otherwise, which probably means no period part. I only want the suffix on the pool name. The general, distribution and susceptibility entries keep their plain names, and I still need to check that this matches the mode. When nimbo is off, all of this falls back to kPremiumMinRon, an empty suffix and Bytes(false), so the plants of existing kinds should produce exactly the same output.

Beyond this file, the options struct needs the flag, make_demo_cases needs a --nimbo switch, and the global builder needs its BLNSPEC table with the spec rows' slacks. A test of the global model in the nonlinear mode should pin down several values: the overridden MinValue of A's premium RON, the premium's gravity, and the network's gravity maxima. B's diesel goes through a LOCTAGS tag, and that check is tracked separately as issue 29.